Edits made in the inspection form are not all kept: some kinds of input never report that they changed, so those edits can be lost. Every field type — combo boxes, check boxes, spin boxes, line edits, plain-text edits and the calendar — should report each change exactly once.

The form's fields are gathered through InspectionFields, and a change callback is what lets the caller keep what the user typed. Probably not every widget type is connected to that callback today, or some are connected in a way that fires more than once, so certain edits go unreported and are not saved. I want a single watch(context, callback) entry point on InspectionFields that connects every input kind to the callback. Tying the connections to a context QObject means they end when that object is destroyed, instead of living as long as the window.

Each widget needs its own signal. For QPlainTextEdit that is probably textChanged, and for QCalendarWidget probably selectionChanged. The test should set one widget of each of the six kinds once, including a non-ASCII line edit value, and check that the counter is exactly 6. That catches both missed and duplicated notifications.